Every Apple event sent to another process today opens a fresh connection to that process's port. A query sends its receiver several events in a row, first a selection and then each item. The receiver accepts each new connection only on a pass of its main loop, so these bursts are slow. Consecutive sends to the same process should reuse one connection. A receiver that has restarted or dropped the connection must still be reached. Sends running on different threads must never share a connection at the same time.

Right now connectTo builds the port name from the pid. It then calls CFMessagePortCreateRemote on every send, and the resulting Receiver is dropped once AESend finishes. Each send therefore connects anew, and the peer has to accept that connection on a main-loop pass. That is the cost a query pays for every item it sends. I want to hold on to the port after a send so the next send to the same name can reuse it.

A per-pid cache or a map of ports is one option. The common pattern, though, is one receiver hit repeatedly, so I will keep a single port behind a mutex. To stop two threads from using the same connection at once, a send takes the port out of the slot with a move instead of copying it. A concurrent send to the same process then finds the slot empty and simply creates its own port. After the send, AESend hands the receiver to keepForNextSend, which swaps it into the slot. Whatever port was there before is released after the lock is dropped, since releasing it closes its connection and that should not happen while holding the mutex.

For edge cases, a port taken from the slot is matched with CFStringCompare on the name. It is also checked with CFMessagePortIsValid, and if that fails we fall back to creating a remote port, which covers a receiver that restarted or hung up. keepForNextSend skips invalid or null ports, which covers the self-send case where there is no port. The slot is a leaked heap object so it is not destroyed at exit. The header needs the declaration, and AESend needs the call. The test should send three echoes to one peer and check that the set of open sockets, read from /proc/self/fd, is the same after each send. It should also check that exactly one new socket appeared.